A torrent today reaches process-wide state for everything engine-related. Hooks live in one static object, disk jobs go to a global queue, and the constructor copies the global applied seeding goals. Because of this, two engines cannot coexist in one process, and tests have to reset shared hooks and lists between runs. Each torrent should belong to a specific engine and use only that engine's hooks, connections, disk queue and settings.

At present the static `torrent_hooks()` accessor returns a single `TorrentHooks` that every torrent shares. `queue_job` and the storage close hook send work through `hooks.queue_job` when it is set and otherwise call `queue_disk_job` directly. `close_connection` reaches through `hooks.close_peer`. The constructor reads `applied_settings().engine` to fill `wanted_seeding_time` and `wanted_ratio`. The test fixture has to wipe the hooks, `torrent_list()` and `removed_torrents()` in `SetUp`/`TearDown`. All of this is global state that a torrent should not be touching.

My plan is to give the torrent a non-owning pointer to its engine's services. Accessors for services, hooks and peers go through that pointer, and asserting that it is set turns a torrent without an engine into a loud fault rather than a silent fallback. I'll forward-declare the services type so the header doesn't pull it in. Connection operations move onto a `TorrentPeers` object owned by the engine, and `peers()` returns null when the engine has none, so `close_connection` checks for null first. The close lambda needs to capture the torrent and call its services. The constructor should stop copying global goals; `seed_time_goal` already falls back to the queue config unless `kFlag2OwnSeedGoals` is set. Queue code can run for torrents without services, so it has to check `has_services()` before falling back. `current_queue_config` will take the engine. The fixture should own an engine and call set_services on each torrent, and tests should confirm that close_peer and disk jobs go through that engine.